The effects chain's per-sample loop decides separately, and in different ways, whether each effect runs. Chorus, delay and reverb are gated on being live. Dynamics and phaser are gated on not being idle, plus the silence-skip flags. Each stage therefore carries its own hand-written bypass rule, and adding or changing an effect means copying that rule correctly. I want every stage run through one shared bypass and crossfade path, so the chain reads uniformly. The audio it renders must stay bit-for-bit the same across random settings, switches and silent blocks.

Right now `FxChain` holds the five effects as bare members: `FdnReverb`, two `local_os::Local2x` wrappers (around `StereoPhaser` and `DynamicsBlock`), `StereoChorus` and `StereoDelay`. In `process_block` each one has its own gate before `process(f.l, f.r)` is called. Chorus, delay and reverb check `live()`. Dynamics checks `!skip_dynamics && !dynamics_.idle()`, and the phaser checks `!skip_phaser && !phaser_.idle()`. Two different notions, "live" and "not idle", sit side by side for what is really the same question: is this stage doing anything audible. Every new effect would need someone to pick the right one and spell it out again in the loop.

I plan to wrap each member in the shared bypass wrapper from `korvane-dsp/fx/kernel.h`, aliased locally as `Stage<K>` over `korvane_dsp::fx::kernel::Bypassable<K>`. The loop then becomes a plain `f = x_.step(f)` per stage, and the live/idle decision lives in one place. I am not adding a helper inside `FxChain` or unifying on `live()` by hand, because the chorus already comes from the korvane library. The wrapper is presumably written to sit around any kernel with that shape, so reusing it keeps the chain and the library in agreement. I still need to check that `step` on a `Local2x` kernel tests `idle()` in the same way the old inline condition did.

The silence-skip logic stays as it is and stays outside the wrapper. `skip_dynamics` and `skip_phaser` are still computed up front from `all_zero` and the kernels' `can_skip()`/`idle()`. The `skip(n)` calls still go to the kernels, and the per-sample `step` is still suppressed when a skip flag is set. For that I take local references, `Dynamics& dynamics = dynamics_.kernel()` and the same for `Phaser`. That keeps the pre-loop code and the metering tail (`gr_min` of `base()`/`over()`, `clear_gr_min` via `each`) readable. The checks on `chorus_.live()` before the phaser skip stay on the wrapper. `set_params` has to go through `kernel()` for every effect, including `set_want_2x` and the `each` loops on the 2x wrappers.

The public accessors `phaser()`, `dynamics()`, `chorus()`, `delay()`, `reverb()` keep returning the kernel types by returning `kernel()`, so callers keep the same types. I'll add `Phaser` and `Dynamics` aliases to shorten the signatures. The reset test uses `live()` directly on the kernels through those accessors. It probably needs to go through the kernels' `wet()` instead, so I need to confirm `wet().live()` is what those kernels expose. The header comment should say that each stage is stepped through the one wrapper.

On edge cases, the order must stay dynamics, chorus, phaser, delay, reverb, and the dynamics meter taps (`dyn_l`, `dyn_r`) must still be raised after the dynamics step. Short and odd-length blocks and all-zero blocks have to take exactly the same branches as before. Any difference in how the wrapper decides to bypass could change which samples hit `process`, and that would alter internal state such as LFO phase or delay lines. Mix snapping after reset also has to behave as before, so the existing test that all-off is pass-through right after a reset still holds.

The test I want is a golden fingerprint rather than per-feature checks. It drives the chain for thousands of blocks with seeded random on/off switches, delay time, reverb size, chorus mix, phaser feedback and a drive that is sometimes zero. It mixes in varying block lengths and runs of digital silence. It FNV-hashes the bit patterns of every output sample and compares against a fixed constant. That pins that the refactor changes no arithmetic, and it guards later edits too.